Several source files around the measurement dialog no longer match the project's formatting rules. Many lines run past the column limit, for example long status messages, long null-check conditions and long function signatures. One file's includes are out of order, and some trailing comments carry extra alignment padding. A formatting check over these files therefore reports differences, and anyone who later runs the formatter picks up unrelated churn in their change. Bring these files into line with the formatter's output. Behaviour, user-visible text and translatable strings must stay exactly as they are.

Today MeasureDialog's constructor has a signature and a long chain of `!output_ || !outputChannel_ || ...` checks that run well past the column limit. The same is true of the per-channel check inside the loop over six channels, the channel-count lambda in FillDevices, the input count in FillReferences, and the ReadFile call in ChooseCalibration. Many status texts built with `T(...).arg(...)` in MeasureAgain, Finished and ShowState are also too long. Related files have the same kind of drift. MeasureRun has long Launch calls and a long loop summing `sum_`, and its Ending enum has comments padded to an old alignment. ImpulsePreview builds a QPointF on one long line. A screenshot helper assigns a long `ok` expression on one line. In the main window, "Folders.h" and "Settings.h" sit out of alphabetical order, and one `if` body is split over two lines even though it fits on one.

The cause is probably that these files were edited without running the formatter afterwards, or under a different column limit, so they have drifted from what the tool would produce. Nothing here is a logic fault. What is needed is conformance, so that a format check passes and later diffs show only real changes.

My plan is to run the project's formatter over the affected files and accept its output, not wrap lines by hand. Hand-wrapping tends to produce layouts the tool would undo again, which brings the churn right back. Another option would be to widen the configured limit so the existing lines pass. That would change the style for the whole codebase to suit a few files, so I keep the configuration as it is and make the files fit it. The formatter also joins lines where they now fit, as in the prompter call in RunMeasure. It sorts includes alphabetically, and it drops the extra padding before the enum comments. I take all of those as they come.

The point needing the most care is the string literals. The long messages are already split into adjacent literals, such as "...Sweep them anyway, " followed by "as woofers or subs?". The formatter only moves these pieces to new lines; it does not re-split or rejoin them. Each `T(...)` call therefore still receives the same concatenated text, and translation lookup is unaffected. I also check that the `.arg` chains keep their order. For example, Finished's Done message still takes the result count, then the sweep level to one decimal, then the reference text. The ternaries in ShowState and the DeviceLost branch keep their operands. The include reordering in the main window could in principle expose a header that relies on an earlier include. That probably doesn't happen here, but the build will show it.

No other code should need to change, since no names, signatures or semantics move. The MeasureDialog constructor keeps the same parameters in the same order, only wrapped differently. So the header and every caller stay as they are.

For verification, the project should build cleanly. The existing tests, including the screenshot path that checks for six results after a measurement, should pass without any edits to them. A run of the formatter in check mode over these files should then report no differences. That is the property worth pinning down, ideally as a check in the build or CI if there isn't one already. No new behavioural test is warranted, because nothing a user can see changes.